CSV import keeps fields such as "2024-01-31" as plain text instead of dates. They should become the date serial a spreadsheet would store, with the 1900 leap-year quirk respected. Dates outside the representable range should stay text.

Right now the file has parse_iso_date_time, which returns a day count, and the ODS reader subtracts its own origin_ from that count for date cells. The CSV reader has no way to turn a date field into the spreadsheet's serial number. I want a small helper here that does this. It subtracts kSpreadsheetOrigin, counted from 1899-12-30. For days before 1900-03-01 (serial below 61) it takes away one more, because the spreadsheet's serials count the nonexistent 1900-02-29 and so run one below the true day count there. It returns nullopt when the serial is below 2 or at or above 2958466, which is 10000-01-01, so out-of-range fields stay text.

Putting the helper next to the parser keeps the date arithmetic in one place. The CSV side then only checks the shape (four-digit year, one or two digits for month and day) and calls it. A test should cover 1900-03-01 becoming 61 and 1900-02-28 becoming 59. It should also cover 1900-01-01 becoming 1, though that needs a look, because a raw serial of 2 passes the bound and then drops to 1. It should check 9999-12-31 and that 1899-12-31 and 10000-01-01 are rejected.